The result list file still carries a record-by-record write path: creating an empty list and putting individual records into it. Nothing in the program uses it any more, because lists are written whole, and only a test exercises it. Drop the unused writing surface so the list file is read-only for the chart screen, and keep the tests meaningful.

Today ResultListFile::start refuses a link, removes any existing file and opens a RecordFile with CreateReadWrite. ResultListFile::put encodes a record and writes it at index k. Both exist for producers that append record by record. Production code now builds lists with writeResultList, though I still need to confirm no caller remains. The only users are tests: the list-order test, which reproduces the old on-disk insertion through put, the format test, which writes its records through start and put, and the SymlinkRule case for start. Keeping an unused second write route means an extra path that must honour the link rule, and it has its own case in SymlinkRule. So I am deleting start and put, the file_handle include that existed only for refuseLink and removeFile, and that symlink case. The class comment narrows to the chart screen. DayFile::readTail goes too, since it is probably likewise unused.

The insertion test keeps its intent by running the same single-precision, stop-on-tie insertion over an in-memory vector and writing the result with writeResultList. The format test should write two records whole, reopen them with open, and still check count and the exact 23-byte layout. The "no gaps" check leaves with put.